Producing the JSON report (`info --json`) costs more than it should. Every decoded block, descriptor, detailed timing, short video/audio descriptor and HDMI VIC is given a human-readable label built with string formatting and snprintf. The JSON output never reads those labels, so that work is wasted on every JSON walk. Label formatting should be skipped when the consumer of the decode walk does not use labels. The text output must stay exactly as it is.

Today `Describer::BeginEntry` takes its label as a ready-made `std::string`, and so does `Begin`. Every call site therefore formats the label up front. Examples are `BlockLabel`, `DescriptorLabel`, `DetailedTimingLabel`, `VicLabel`, `HdmiVicLabel`, and the snprintf into a 96-byte buffer for SADs. This happens whatever visitor is on the other end. The JSON builder only looks at keys, list-entry flags, byte ranges and field values, so for it all that formatting is thrown away. The fix is to let the visitor tell the describer whether it reads labels, through a virtual `WantsLabels()` that defaults to true. Text visitors then need no change, and only the JSON visitor overrides it to false.

On the describer side I make `BeginEntry` a template. The label can be plain text, which is converted exactly as before, or a callable that `MakeLabel` invokes only when `WantsLabels()` is true; otherwise it hands an empty string to `Open`. Accepting both keeps literal labels cheap and needs no wrapper. I'm dropping `Begin`, which probably has no callers left, though that needs a check. The call sites change to lambdas capturing by reference, which is fine because `BeginEntry` calls them right away. Tests should pin down two things: text output stays byte-identical, and a visitor that returns false never sees a non-empty label. The JSON output should also stay the same.